The sample-memory and correction file tests each carry their own copy of the same scaffolding: a per-test temp directory, a file-writing helper and a readAll helper. The copies have already drifted apart. These tests should use a single shared fixture, so that temp-file handling is defined in one place and behaves the same across the DSP file tests.

Today SampleFiles builds its own directory under ::testing::TempDir(). The name combines an "smf_" prefix, the pid and a static atomic serial. It creates the directory in SetUp and removes it in TearDown, and it offers path() and write() plus a file-local readAll. CorrectionFile repeats nearly all of this with a "corr_" prefix and a slightly different write signature taking std::string. I am moving this into a shared tonalyx::testing::FileTest in a tests/dsp header, so SampleFiles collapses to an empty subclass. I am keeping the SampleFiles name because the existing TEST_F cases refer to it.

The shared fixture has to provide everything the bodies still use: dir, path(), write() and probably readAll. Its write needs to accept both string literals and std::string. I still need to check how the header exposes readAll, since the anonymous-namespace copy is going away. CorrectionFile keeps its notifier setup, so its SetUp and TearDown must chain to FileTest::SetUp and FileTest::TearDown, with the notifier restored before the directory is removed. The existing tests should pass unchanged. That confirms that unique per-test directories and cleanup still hold.